The per-word score arithmetic and the final -1.0 step exist twice: once in classifica_testo and once in punteggi_velmora, the indexed-model rule, whose header comment says it repeats classifica_testo "step for step". Any future edit to one copy can silently make the two scorers disagree. I want a single definition used by both, with results unchanged to the last bit.

Right now classifica_testo walks the document bag against the sorted model. For each matching word it adds, per class, a term from the model's counts: log10(c/total)·n/total when the count is positive, or log10(1/total)·n when the count is zero but the class has data. It then subtracts 1.0 from every class whose total is positive. punteggi_velmora copies both loops verbatim and differs only in how it finds the word's counts. The copies agree only because nothing enforces it, and classe_scelta depends on exact values, since an exact 0.0 marks a class with no data.

I'll move the per-word loop into aggiungi_termini, taking the counts, totals, n and the score array. The closing loop goes into chiudi_punteggi. Both get declared in the header next to classifica_testo, and punteggi_velmora calls them in place of its own loops. I'm keeping the expressions exactly as they are, including the odd division by totali[k] and the evaluation order, because floating-point results must not move. So I'm not merging the two branches or tidying the formula. The other file's comment should now say that the rule adds the same terms in the same order. A test should confirm that both scorers give bitwise-equal scores on the same texts, including classes with zero total, which stay exactly 0.0.